Several test and sample-generator sources each carry their own private copy of a small routine that turns bytes into lowercase hex, two digits a byte with no separator. The copies already differ slightly (some reserve space first, one doesn't), and every new test file that records or compares frames is tempted to paste yet another one. I want one shared hex-encoding helper in the test kit, next to the existing hex parser, used by all of these places. The output must stay byte-for-byte the same, because recorded sessions and generated sample files are compared against these exact strings.

Today this session-recording test defines a file-local Hex(std::string_view) in its anonymous namespace. It walks the bytes, casts each to unsigned char, and appends kDigits[b >> 4] and kDigits[b & 15] from "0123456789abcdef". It uses this to write the generalized gateway>server frames, to write the gateway>client binary bytes, to compare a received frame against its expected hex in the EXPECT_EQ, to build the hex in Frame(), and to hex the server frames in RecordSession (the speed message, the SM_DAMAGE/SM_HIT/SM_USERNAME examples, and the SM_SYSMESSAGE notice). The sample-file generator and the codec/buffer generator each have an almost identical Hex. Those two reserve bytes.size() * 2 up front; this one doesn't.

Nothing is broken. The problem is duplication. Three copies of the same encoder can drift, and a drift in case or separators would quietly break comparison against recorded files. The test kit already has ParseHex for the reverse direction. Its header describes "hex:..." input and says it returns false on odd length or a non-hex digit, so the natural home for the encoder is right beside it. I'll add testkit::ToHex(std::string_view Bytes) there, declared with a comment saying it produces lowercase digits, two per byte, no separator. The body is the reserving variant. Reserving doesn't change the output, so this test gets the same strings it produced before.

I could have hoisted one of the local copies into a shared test-only header as an inline function. But the kit already has a compiled source with ParseHex, and keeping the pair together makes the inverse easy to find. I could also have kept the short name Hex, but ParseHex's parameter is already called Hex, and ToHex reads as the partner to ParseHex.

In this file every call site becomes testkit::ToHex, and the local definition goes away. Frame() goes through the same function as the recorder, so what the script sends and what the test expects stay consistent. The codec generator needs an include of testkit/GateCodec.h to reach the kit namespace. I still need to check that this file and the samples generator already include whichever kit header declares ToHex, and that the build links each of them against the testkit sources. Some of the longer server(...) and json::object lines will need rewrapping after the rename.

Edge cases are simple. Empty input gives an empty string. Bytes at or above 0x80 must not sign-extend, which the unsigned char cast handles. The digits must stay lowercase, because the recorded expectations and the generated samples files contain lowercase hex, and ParseHex has to keep reading them back.

For a test, I would pin ToHex on an empty view, on a few bytes including 0x00, 0x0f, 0x80 and 0xff with exact expected strings, and on a round trip through ParseHex over all 256 byte values. Beyond that, the existing recorded-session comparison and the regenerated sample files coming out byte-identical are the real check that nothing shifted.